Reading from a DByteArrayInputStream into the same byte array the stream wraps gives undefined results when the source and target ranges overlap. Callers that compact or shift data within one shared array need this to behave like a copy through an intermediate buffer, whichever way the data moves.

DByteArrayInputStream::read clamps n to the bytes left between m_pos and m_count, then copies n bytes with std::memcpy from m_buf at m_pos into b at off. Nothing stops b from being m_buf itself, and in that case the two ranges can overlap. memcpy has undefined behaviour on overlap, so the result depends on how the library copies and which way the data moves. Switching to std::memmove fixes this at no real cost. An alias check with a scratch buffer would mean more code for the same result. The clamping and the m_pos update stay as they are. A short comment should note that the target may be the stream's own array.

The test needs to cover both directions. In one case the stream skips 2 and reads 4 bytes into offset 0, moving data down. In the other it reads 4 bytes from position 0 into offset 2, moving data up. Each case checks the return count and the whole array afterwards.